A folder path can come from outside the program: the registry's GAMEDIR value or a folder the user types. Today it is only checked for names Windows would quietly rewrite. Other bad values are accepted without explanation: a relative path like "." or "Games", a path that points to a file, or something that is not a folder at all. Each of these should be rejected with a message that names its real cause, so users can see what is wrong and fix it.

WhyWindowsWouldRewrite already explains why Windows would read a path from a different place: trailing dots, device prefixes like "\\?\", bare drive letters like "C:". A folder path also has to be absolute and must not name a file. A relative value would resolve against whatever the current folder happens to be, which is silently wrong. I'll add WhyNotAFolderPath in PathRewrite and leave WhyWindowsWouldRewrite unchanged. The new function runs the rewrite check first and returns that reason unchanged, so "C:" and "\\?\C:\Games" keep their existing explanations and are not downgraded to "not a full path". Only after that does it check IsAbsolutePath, and then call InspectPath from FileOps. That means pulling FileOps into PathRewrite.

A path that does not exist must pass. The caller may create the folder, and a missing GAMEDIR is a separate problem from a malformed one. So only RegularFile and Other get a message. Other gets the generic "is not a folder". Messages quote the path using the existing Quoted helper.

The test uses a TempFolder holding a real file and a real subfolder. It pins the empty answer for an existing folder and for a missing one, the relative-path wording, the passthrough of rewrite reasons (including a folder path with a trailing dot), and the file message. Callers probably should switch to this check, but that still needs a look.